Constants in this codebase are named inconsistently: some compile-time constants, such as the minimum install-id length in the update preferences loader, use lower snake case like ordinary variables. They should follow one upper-case convention so constants read distinctly from locals and the naming stays uniform across modules.

In the update preferences code, `min_install_id_bytes` sits in the anonymous namespace as a `constexpr std::size_t` of 16. `load` compares `prefs.install_id.size()` against it and replaces a too-short id with `detail::uuid_v4()`, marking the prefs as changed. The name looks like any local variable, which is the inconsistency. I am renaming it to `MIN_INSTALL_ID_BYTES` and updating its single use. The value, the `<` comparison and the regeneration path all stay exactly as they are, so behaviour does not change.

The same convention applies across the project: link-target limits, IDNA limits, event names, token and note limits, ed25519 sizes, marker sizes and test offsets all move to upper case together. Each rename has to reach every use, including function signatures and headers, or the build breaks. The constant here is file-local, so nothing outside this file refers to it. No new test is needed. The existing tests passing and the build compiling are enough to confirm the rename is complete.